When reading fails in the middle of a row, the fields already added for that row stay in the output stream. The error record then comes after a partial row. Consumers should see only whole rows before an error, so a half-written row has to be dropped.

Right now ReaderOutput::beginRow only opens a rows record if one isn't already open. addNull and addField append straight into m_buffer. When writeError is called mid-row, it calls closeRowsRecord and writes the error record, so every field of the unfinished row goes out with the rows record. A consumer decoding that record probably can't tell those trailing fields apart from a real row, because m_rowsInRecord only counts ended rows.

I'll record the buffer offset at each beginRow and keep a flag that stays set until endRow. In writeError, if a row is still open, I resize m_buffer back to that offset before closing the rows record. Truncating is simpler than buffering each row separately, and it keeps the existing append path as it is. Both new members go in the header. A rows record opened by this row's beginRow is left with no rows. Tests should cover an error after a few fields of a row and an error between rows, and should confirm the earlier whole rows are kept unchanged.